Calling Application->ProcessMessages() can hang for good. If a message keeps posting itself again, for example a widget repaint asked for inside a paint that pumps messages, the loop never empties and the call never returns. ProcessMessages should handle what is waiting, plus what that posts, and then return.

Today ProcessMessages loops on ProcessMessage until it reports that nothing was handled. A message that re-posts itself each time it is handled therefore keeps the loop going for ever. One such case is a deferred update, which Qt re-posts while the widget is painting. A paint that pumps messages then never comes back. I am also holding such updates in the paint filter, but ProcessMessages should not depend on every source being tamed. Capping the loop at a count of iterations would be arbitrary. Instead I post a marker event to a small local QObject at the lowest priority, so it sorts behind what is queued. When it is handled, it posts itself once more, so a second pass covers what the first batch posted. The loop stops once the marker has been handled twice, or when the queue runs dry.

I call Initialize() first so that posting works, probably because the application object must exist. The marker is a local object, so if the pump ends early, any event still posted to it should be discarded when it is destroyed. That needs confirming. Nested pumps each use their own marker. The header comment needs updating to match. A test should drive a paint that asks for a repaint and then pumps messages, or waits until idle. It should check that the paint returns, is not re-entered, and that exactly one repaint follows in the colour asked for.